The ad purge falls short in two opposite ways. It misses common ad lines: ones that only name a site ("看最新章节到笔趣阁"), "首发" credits, a bare site name in square brackets, and phrases broken up by spaces or zero-width characters. It also misses such formulas glued into prose. At the same time, text that merely repeats in every chapter, such as a story's nicknames or slogans in 「」, gets removed along with real watermarks. Catch these missed ads, and list repetition-only text as a suspect that stays unless the user checks it, in the window and on the command line.

Today every hit that `Find` returns is treated as something to delete. The command-line `Purge` passes `found.hits` straight to `Apply`, and the planted-material `Measure` counts every hit as removed. That is fine for hits backed by a site sign, such as a domain, a "请到…阅读" formula or a "首发" credit. It is wrong for hits whose only evidence is that a string recurs across chapters. A novel's own 「及时雨」 or 「替天行道」 recurs just like a watermark does, so the frequency pass alone cannot tell them apart. Deleting them silently damages the book.

The fix I want is to keep finding repetition-only text but stop checking it by default. `Find` stays the single source of candidates. A hit carries enough to say whether it is checked by default, through `CheckedByDefault`, and `DefaultChoice` filters the list down to the checked ones. I prefer this to dropping frequency hits from `Find`, or to raising their threshold. The user still sees the suspects and can tick a real watermark that has no site sign. The window already lists hits with checkboxes, so a suspect simply appears unchecked and labelled "可能是水印". The command line cannot ask, so it applies `DefaultChoice` and reports to stderr how many suspects it kept. It gives up to ten line numbers and adds "等" past that, pointing the user to the window's "净化广告".

To make leaving repetition alone acceptable, the sign-based rules have to catch more on their own. The new whole-line cases cover several forms: a pointer to a site by name only, "本书最新章节请到…阅读", a "首发" credit, and a bracketed bare site name like "[墨香书阁]". They also cover the same phrases with a space between every character, or with U+200B, U+200C, U+200D and U+FEFF scattered through them, so matching probably has to see past those fillers. Within paragraphs I add three fragment cases: "T X T 电子书下载" spaced out, "天才一秒记住本站地址" glued to prose on both sides, and two marks with short prose between and after them. The last case must cut only the marks and must not take the whole line.

The wider net raises the false-positive risk, so the prose-only cases matter as much as the ad cases. "他最爱看「武侠小说」，又爱读（儿童文学），不去书屋。" must produce nothing, even though it has brackets, genre words and "书屋". The bare-site-name rule is why the user-rules UI test has to move from 【某某书屋】 to 【某某书友会】. The built-in rules will probably catch the former now, so it would no longer show that the user's own rule did the work. That is my inference and needs confirming against the rule list.

Other places follow from this. Planted marks gain a family field, so `Measure` can tally by family as well as by disguise. `Measure` now removes only what `DefaultChoice` keeps, counts the rest as `suspects`, and judges `restored` against the chosen hits. The 95 % target then holds for what a user actually gets by default, not for everything that was merely listed.

In the tests, the new `PurgeFrequency.RepetitionAloneRemovesNothing` builds six chapters of nicknames and slogans. It expects exactly 18 hits and an empty `DefaultChoice`. This pins both sides: the suspects are found and listed, and nothing is removed unless the user checks it. The UI test checks the same thing from the window, with four items, the first unchecked and labelled "可能是水印". The existing `RepeatedProseStays` keeps guarding repeated verse, which should not even be listed.